When a job runs on a COM port mapped to a USB serial adapter, the job record gives the device path and the adapter's stable name but not the adapter's serial number. That leaves the bench log unable to tell which physical adapter a unit was on once adapters are moved or swapped. The record should carry the adapter's serial number, read from the system's device information. It should do so even when the job fails at its port.

Today the POSIX side of Job's constructor resolves the port through PortMap to a device path and derives an adapter name from it with AdapterName, but nothing fills facts.adapterSerial. The serial number lives in sysfs for the tty that the by-id name leads to. So I follow the mapped path to the real device with DeviceBehind and match that against what FindSerialAdapters reports. Both are already in the platform code, and I use them rather than parsing the by-id name, which only holds the serial by convention. If the name leads nowhere, because the adapter is not plugged in or the path is not a link, I leave the serial empty instead of failing the job.

To make this testable without hardware, the lookup takes a root directory rather than assuming "/". I add deviceRoot to JobContext, defaulting to "/". Session passes environment_.deviceRoot through. The Windows ListPorts signature takes the root too, unused, so it probably matches a shared declaration. The test builds a fake device tree under the temporary directory and maps COM1 to the FTDI by-id name in the ports file. It then runs an upload that fails at the port and checks the single CSV row: device is the by-id path, adapter is its stable name, adapter_serial is A1B2C3, and result is failed.